In turn_sticks, the code that works out a stick's half-length vector, from its turn's x axis and its size, is written out twice: once in the pass that places the ends, and again in the pass that rechecks sticks with a zero coordinate. The two copies can drift apart and give the passes different vectors. One definition should serve both passes, and behaviour should not change.

Today turn_sticks builds each stick's x axis from the three sine/cosine pairs in t.sin and t.cos, using xAxisFrom. It scales that axis by t.size[i] to get along, then sets ends 2i and 2i+1 to from[i] plus and minus along. It also records in zeros whether any component of along is exactly zero. When zeros is set, a second loop computes along again with the same two statements and skips every stick whose three components are all nonzero. Because the second loop depends on an exact comparison with zero, it must get a result bit-identical to the first. That holds only while both copies stay the same expression.

I plan to move the computation into a small static helper that takes the frame and the stick index and returns the scaled axis. Both loops will call it. I prefer this to caching along in a per-stick array. A cache would add storage and a write in the hot loop just to feed a pass that usually does not run. Recomputing through one definition keeps the pair in step at no cost. The argument order passed to xAxisFrom has to stay exactly as it is. For a test, I would take sticks whose turns leave a coordinate of along at zero and check that the ends and the fallback path come out the same as before.